The tile-grid refresh does not compile under clang. It captures a structured binding in a lambda, and clang rejects that. The code should build with clang, presumably for its checking and fuzzing builds, and tile grids should be rebuilt exactly as they are today.

refreshTileGrids loops over two pairs, bodyGrid with &Tile::body and topGrid with &Tile::top, and unpacks each one as [grid, part]. It then passes rebuild a lambda that captures part by name. That lambda reads the Box through t.*part, fills the area from its x, y, w and h, and returns b.enabled, so a disabled part touches no cells. Capturing a structured binding is only permitted from C++20, and clang refuses it, so the file stops clang builds. Those builds are probably the sanitizer and fuzz targets.

I could drop the structured binding and write pair.first and pair.second in the loop. An init-capture is smaller and keeps the loop readable, so I will copy the pointer-to-member into a fresh name, member, inside the capture list. Copying a pointer-to-member costs nothing, and the body behaves the same. I will leave a short comment so nobody "simplifies" it back. The real check is that clang compiles the file. Existing map-loading tests should still see identical grids for both body and top parts.